The alerts worker benchmark only measures one delivering thread and latency at a single background rate. It does not show what happens when several sources feed the module at once, what each update costs in processor time, or how much memory the process holds when the feed outruns the worker. The worker now drops older waiting values under pressure, so that dropping should be visible too. I want the benchmark to report throughput from several concurrent producers, CPU cost per update, how many values were dropped, latency at an intermediate load, and peak resident memory during a sustained overload.

Today AlertsBench keeps one set of delivery state: m_values, one m_random, m_step, m_next and an atomic m_time. Deliver walks the arguments in turn and is documented as one thread at a time. The probe shares m_time through NextTime, which is why m_time is atomic: in BM_DeliveryToGeneratedAlert the load thread and the measuring thread both stamp times. This cannot drive the module from several threads, because the random engine, the values and the argument counter would all be shared without a lock.

I'll move the per-thread state into a Producer: its own values, its own mt19937 seeded from its first argument, its own counter and time. A producer owns every producers-th argument, starting from its first, so each argument is fed by exactly one thread and its values arrive in order. That matters now that the worker thins the queue by keeping the newest value of each argument. If two threads delivered the same argument, "newest" would depend on how they interleave, and the benchmark would measure a race. Putting a mutex around shared state is the other obvious choice, but then the benchmark would mostly measure that lock instead of the module's own queue. Times must stay distinct across producers. Stamping ++time times producers plus first gives every producer a disjoint sequence. The count of owned arguments is (kArguments − first + producers − 1) / producers, which rounds up for the leftover arguments. The single-producer Deliver(count) stays as a wrapper over m_producer{0, 1}.

The probe gets its own time base at 44000 days, earlier than every producer time. It no longer shares a counter with the load thread, so m_time can be a plain long. I should check that an earlier probe time on a separate argument does not change how the probe fires.

The offered-load thread in the latency benchmark becomes a small OfferedLoad class with a relaxed atomic count of what it delivered, so the memory benchmark can reuse it. The new BM_MemoryUnderOverload runs 2,000,000 updates a second for 60 seconds. It samples VmRSS from /proc/self/status every 100 ms, and reports the peak, the rate actually offered, and the shed share. The share divides by max(delivered, 1) so an empty run does not divide by zero. Integer division means a rate below 10,000 a second delivers nothing per slot. That is acceptable for the rates used, but worth keeping in mind. The latency run gains a 250,000 rate and drops to 1000 iterations to keep total time reasonable.

The throughput benchmark gains cpu_ns_per_update from std::clock, which counts processor time for all threads in the process, both worker and producer. I'll note in a comment that it counts the worker's and the producer's time, whatever else the machine runs meanwhile. The throughput, several-producer and latency benchmarks report the module's GetShedCount as "shed". BM_UpdatesFromSeveralProducers starts threads per batch, joins them, then calls Probe so the worker has drained the batch. It counts kBatch / producers * producers, so any remainder is not overcounted.

What to watch when running: shed should stay at zero at rates the worker sustains, otherwise the latency figures are flattered by dropped work. Under overload, max_rss_mb should level off rather than grow with the run length, and shed_share should account for the difference between offered and tested updates. Throughput with four producers against one shows whether the queue lock limits scaling.